The voices call the standard library's transcendental functions, such as tanh and sin, on every sample, and rendering costs too much CPU. We want faster approximations in the shipping path. We also want a per-voice switch back to the library functions, so renders and benchmarks can be compared against a reference, and tests can check that both paths behave the same.

Today SynthVoiceA's header includes the filter, high-pass, compressor and noise headers, and the render path calls std::tanh on the oscillator mix on every sample. The sub-oscillator's std::sin also runs every sample, even when subAmount is zero. I want each voice to hold one small maths object whose exact flag picks the fast or the library form. I prefer that to a global switch, because a benchmark can then run both paths side by side. So the header gains the VoiceMath include, a math member, and a public setExactMath(bool). That setter also has to reach the diode filter, the limiter and the compressor, each of which gets its own setExactMath. SynthVoiceB needs the same setter and member.

While I'm here I'm renaming advanceAccentSegment's coefficient parameters to attackStep, decayStep and releaseStep. Only the names change, so behaviour stays the same. I'm also skipping the sine when subAmount is zero, since 0 * sub adds nothing. Probably softClip and its single-precision form take the maths object as well. The tests should check the softClip identity, the bounds and the slope at the join under both the exact and the fast form. The benchmarks should add library-maths variants for comparison.